The link-opening test checks each opened URL piece by piece, with eight comparisons of scheme, host, path, query and fragment. That is verbose, and it never checks the URL as a whole, including how a literal percent sign gets encoded. The test should state each expected URL in full so it is shorter and pins down the exact result.

Today the test opens three links through opener.OpenLink and checks that opened_ has size 3. It then compares individual components: the scheme, host, path and query of the first, the path and fragment of the second, and the scheme and path of the third. That spreads one expectation over eight lines. It also leaves gaps. The second link's scheme and host go unchecked, and so does the encoded form of "100%". A bare "%" has to come back as "%25" when the URL is rendered. That is exactly the case a component-wise path() check hides, since path() decodes it back to "%".

I'll compare each opened_ entry's toString() against one literal URL. The first becomes "http://www.example.com/a page?q=1", with the space left unencoded as toString() renders it. The second becomes "https://example.com/100%25/x#top" and the mailto stays "mailto:someone@example.com". This pins down both the whole URL and the percent escaping. The neighbouring tests are being tidied in the same spirit, with fewer, tighter assertions.